When a flash dialog test meets a message box that lacks the button the test expects to press, the test crashes or hangs waiting for an answer instead of failing cleanly. It should report which box appeared and move on. Also, the voice dialog screenshot is sometimes taken in a state with nothing selected.

The press helper returns a modal-driver step that grabs the current QMessageBox, records its text in seen, takes a screenshot, and then calls box->button(button)->click(). If the box is not the one the test expected and has no such standard button, button() returns null and the dereference crashes. Even if it didn't, nobody would answer the modal and the test would sit blocked. I want to check the pointer with EXPECT_NE so the failure names the unexpected box via seen.back(), and then still click something so the modal closes. The box's first button from buttons() is a reasonable fallback. I use EXPECT rather than ASSERT because ASSERT would return before the click and leave the box open. This probably assumes every box has at least one button, which a QMessageBox normally does. Including QAbstractButton is needed for the pointer type.

In VoiceListFollowsTheRadio, the screenshot is taken whenever two voices are offered. One of those cases may have no selection, which gives a misleading picture. So I also require c.selected >= 0, meaning the shot shows an enabled write button.